The host already drops a block from the parent that declares a gigabyte, but the memory test only checks that the block is acknowledged and memory stays bounded. If the host ever stopped reporting the drop, no test would notice. The test should require that the drop is reported on standard error.

Today the test HostMemory.ABlockDeclaringAGigabyteIsAcknowledgedAndDropped sends the oversized block. It checks that the page still answers after it. It checks that CM_IPC_FREEMAPPING is counted twice, once for the dropped block and once for the text after it. It checks that growth stays under kGrowthBoundKiB. None of these fails if the host drops the block without a word, so I want one more assertion: that the host's standard error names the drop. Other work now puts "Panehost: " in front of each line of the host's error output, so matching the prefix in full also checks that convention.

I read tmp_/"stderr.txt" into a string and look for the whole line. That line is "Panehost: a text from the parent was dropped: its 1073741824 bytes are more than the 268435456 taken", ending in a newline. Matching the exact byte counts pins both the declared size and the limit. Including the newline makes sure the line is complete. A comment above the check says what it is for.